The source code's layout does not match what the project's formatter produces. Wrapped arguments, continuation indents, trailing-comment alignment, brace spacing and one-line forward declarations all vary by hand. A formatter run should reproduce the code unchanged, so diffs show only real edits and not whitespace churn.

In StoreTemplateEntry the EntryLine initializer is wrapped early, after the trimmed detail. The formatter prefers to fill the first line up to the column limit and carry only the credit expression over. The message concatenation for an unbalanced entry uses a continuation aligned under the string. The formatter's style is a fixed extra indent for a leading "+". Both spots only need their whitespace changed. The logic stays the same: slots that are unchecked or have a non-positive amount are skipped, the D side gives a debit, and the refusal text is built as before.

The same reflow belongs in the other sources. Long calls get wrapped, one-line namespace forward declarations get expanded, and trailing comments get realigned. It should all be one mechanical pass and not scattered hand edits, so the result is stable. No behaviour test is needed. A clean build and the existing tests passing unchanged are the check, and a second formatter run should change nothing.